Compiler tests that check how pan/tilt movement generators end up in the module image keep rebuilding the same setup by hand: a scene with a pan and tilt channel pair, enabled generators on both, and a one-cue show that plays the sequence. Shared test helpers for this would keep such tests short, uniform and easy to add.

The shared test support already builds sequences and cues with `sequenceWith` and `cueWith`. `ShowDM` can gather every stored cue through `AllCues` and compile a selection with `Compile`. What it lacks is a way to describe a fixture whose pan and tilt draw a figure. Without that, each generator test has to mark both channels, pair them with roles and partners, and attach generators itself. Every test then also has to store the sequence, wrap it in a cue and compile, and small differences between those copies can hide what a test is really about.

I will add `figureScene`, which puts pan at channel 10 and tilt at 11 with set values and the given generators. I will add `enabledGenerator`, which returns a default generator with `enabled` set, so tests change only the fields they care about. I will also add `compileOne`, which stores the sequence through `store.AddSequence`, places it in slot 0 of one cue on the show's selection and compiles it. I still need to check that `ShowDM::Selection()` gives an empty selection bound to the store. The declarations go in the header with short comments.